Today the commit index and the commit search take a raw filesystem path for the log. Each call site then rebuilds a confined path from that path by itself. So whichever repository root the caller already confined the log against gets lost at this boundary. The log should be passed in already confined, all the way through, and the index file beside it should be confined against the same root as the log.

At present `commit_index_path` takes a `std::filesystem::path` and returns `log_path.parent_path() / "log-commits.idx"`. `CommitIndex::open` and `CommitIndex::rebuild` then wrap that result in `paths::confined(...)` just before `open_regular` or `atomic_replace`. `CommitSearch::run` and `run_all` do the same with `paths::confined(log_path)`. The caller, for example `merge_legacy_log`, already has a `core::fs::Confined` for the log, built with the single-argument `paths::confined`. It has to drop that value down to a plain path, and the callee then re-derives the confinement with the single-argument `paths::confined`. That re-derivation may not match the root the caller used.

I want `core::fs::Confined` in the signatures of `commit_index_path`, `open` and `rebuild`. The index path should become `log.parent() / "log-commits.idx"`, so it inherits the log's confinement instead of building a new one. The header needs `core/fs.hpp`, and the `paths.hpp` includes can go in the implementation files. `CommitSearch::run` and `run_all` change the same way. Every caller that still passes a path probably needs a look so it builds the `Confined` from its repository handle.

Tests should pin down that the index lands beside the log under the same root. They should also check that a log or index that is a link or special file is still refused, with `run` returning nullopt and `open` returning nullopt.